When a progress file is loaded and a player of that name already exists here, the game only asks "add to that player?", yes or no. The user cannot see what the file holds, and cannot bring it in as a new player instead. The question should say whose progress the file carries and how many cards and results it holds. It should then offer three answers: join the existing player, make a new player, or cancel.

Today wczytaj_plik reacts to ODMOWA_JEST_GRACZ with a yes/no potwierdz built from T_DOLACZYC_DO plus w.kto. A "no" returns T_NIE_WCZYTANO, and a "yes" reloads with kto set. The Wczytanie already carries z_pliku, karty_w_pliku and wyniki_w_pliku, so the file's contents can be described without reading the file again. I'll declare pytanie_o_plik in this header next to o_wczytaniu. It fills two strings: the first line names the file's owner with the cards and results counts (T_W_PLIKU, T_CLI_FLAGI, T_CLI_WYNIKI), and the second asks about the local player under her local name (T_DOLACZYC_DO + w.kto + "?").

Keeping the wording here, beside o_wczytaniu, keeps the texts in one place for the language in use. The screen then uses zapytaj with T_DOLACZ, T_NOWY_GRACZ and T_ANULUJ. The new-player path needs a free name, which I'll check against the current list through sprawdz_imie. T_W_PLIKU and T_DOLACZ have to be added to the text enum and translated. A test should pin down the exact text of both strings for a known Wczytanie.